The parser that turns a style's declarations into memo lines needs its handling of property names that contain other names, such as "color" inside "background-color" or "border-color", pinned down. When a longer name is recognised first, the plain "color" after it should still be picked up. When a longer name is left unrecognised, the short one should stay untouched. Without tests for both cases, this can break silently.

The existing memoLines_data rows already fix one side of this. In "first mention inside a longer name", "border-top-color: red; color: blue" keeps both declarations as leftovers, because the first place "color" appears is inside the longer name. In "real name first", color comes first and is converted. What no row covers is a sheet where several longer names are all recognised. There the expected result is "; color: BLUE; Border-color: NAVY;" plus "; BackGround-color: WHITE;", with #fff given as WHITE. That only works if the longer names are consumed before the bare "color" is searched for, so the first mention left is the real one.

I also want the opposite case. A value the parser probably cannot map, such as rgba(0,0,0,0), leaves "background-color" in the text. The plain color after it must then stay in rest() too, with nothing converted. These two rows pin the order in which names are consumed without touching the parser's interface.